The WebSocket frame reader fails the connection with 1002 when a peer sends a close frame with status code 1012, 1013 or 1014. These are registered codes for service restart, try again later, and bad gateway. Servers legitimately send them, so the reader should accept them as valid close codes and surface the code and reason like any other valid close.

Right now the close-code validation in the frame reader treats the 1000–1011 range, minus the reserved 1004, 1005 and 1006, plus 3000–4999, as valid. Everything else is a protocol error reported as fail:1002. That table leaves out 1012, 1013 and 1014, so a peer closing with "try again later" gets its close turned into a protocol failure. I want to widen the valid set to include 1012 through 1014. I don't want to open the whole 1000–2999 block, because 1004, 1005, 1006, 1015 and 1016 must stay invalid on the wire. 1005 and 1006 in particular must never appear in a close frame.

The validation itself probably lives in the reader's source and still needs a look. In the FollowsTheFramingRules test I move 1012, 1013 and 1014 from the rejection loop into the acceptance loop. There they should produce close:code:r. The rejection loop keeps 1015 and 1016 as the new boundary right above the range, with 1004–1006 still inside it, so an off-by-one in the new upper bound gets caught.